Aztec Code is now symbology code 30, but this harness still treats codes as ending at 29. It never picks Aztec, and it has no record of which code points the Aztec encoder may emit. So Aztec output goes unchecked here. The harness should cover code 30 like the other matrix symbologies, and it should still try codes just outside the valid range.

At present `EmittedCodePoints()` holds `kCodes = 30` bitsets, one for each code from 0 to 29. The entries for 28 and 29, PDF417 and MicroPDF417, are the `grid` set of run glyphs. `PickSymbology` maps any selector below 240 to `selector % 32 - 2`, giving -2..29, and passes the raw value through otherwise. Aztec is drawn with block glyphs in its own face, like the other matrix codes that use `grid`. So I raise `kCodes` to 31 and append a `grid` entry for code 30, with a comment saying what it is. I'd rather reuse the existing set than build a separate one. If the Aztec face ever draws glyphs outside that set, the emitted-code-point check should catch it.

For the selector I change the modulus to 34, which gives -2..31. That adds code 30 and also adds 31 as one unregistered code above the top, matching the -2 and -1 at the bottom. I still need to check that the caller treats 31 as a code with no symbology before it indexes the 31-entry array. The comment on `PickSymbology` should give the new range. Other parts of the work live in other files: the enum value, `kAztec`, the character rules, and the coverage list. A test should confirm that code 30 produces output within `grid`, and that code 31 produces nothing.